The seven user rights (satisibitir through favorisil) are converted to and from a flat sequence of flags in several places: row reading, row writing, and the super-admin editor checkboxes. Each place repeats its own field-by-field list. I want a single shared mapping that follows the order of the right columns, so the places cannot drift apart.

Today satirHaklari assigns each Haklar field by hand from hakSutunlari()[i]. bekleyenSatir builds a local bool array in the column order. In the editor, editorHaklari copies each checkbox into a named field, and HangiKullanici builds yet another bool array from Haklar to set the checkboxes. That makes four hand-written copies of the same order. If one of them is reordered or misses a field, a right lands in the wrong column or checkbox without any error. I will declare two functions in the header, one from Haklar to std::array<bool, 7> and one back, both in hakSutunlari() order. Then every caller can loop over an index. The header needs <array>. The count 7 is still a literal, not derived from hakSutunlari(), so the two can still diverge.

In the same file I am also replacing the inline sqlite3_changes check in KullaniciSil with a call to satirYazildi. That lets the sqlcipher include go from this file, and the local bagliMi helper goes from it as well. bagliMi is still called, so I need to check where its definition now lives. A test should round-trip each single-true array through both functions. It should also check that index i in the array matches hakSutunlari()[i].